The lookup that finds the race tic at which a rider crossed a timing position is written twice, once for the results gaps and once in the lapping warning. The two copies can drift apart. There should be one shared definition that both places use.

The results code has a private `crossing` in an anonymous namespace. It returns `r.crossing_tics[position]` when the position is non-negative and below `crossing_tics.count`, and -1 otherwise. The lapping warning has its own copy with the same body. A fix to the bounds check in one copy would quietly miss the other.

I'll make the results version the single public definition, named `results_crossing` to match `results_gap`. It goes in the results header next to `results_gap`, with a forward declaration of `rider_timing` and a comment that -1 means no crossing. I'll drop the lapping copy and call the shared one from `draw_lapping_warning`. Both callers already check for negative returns, and some pass `o - 1` or `q` values that can be below zero, so the -1 contract must not change. A test should check three cases: a negative position gives -1, a position at or past `count` gives -1, and a valid position gives the stored tic.